The data input screen has no way to open a plant model. A user can't switch a project to the plant's curves or edit the plant's figures. I want a plant screen that is reached from the data input screen. It should follow the chosen language and close along with the other screens when the program exits.

ScreenSet already builds some screens only when they are first used. The analysis screen works this way: an accessor makes the FrmAnalysis on first call and keeps it in a unique_ptr member. The plant screen should follow the same pattern. I'll forward-declare FrmPlant in the header, add a plant() accessor and an m_plant member, and let the implementation create it on first use. On creation it wires the close handler to requestExit, applies the current texts and hides the screen. A PlantController lives in Actions next to the other controllers. It gets the data input screen and a callback that returns plant(), so nothing is built until the user presses the plant button.

Because the screen may never exist, translateScreens and exitSequence both have to check for null before touching it. They also must not force it into being. When the language changes, an existing screen gets the new texts. When the program exits, the screen is closed along with the others. A test should pin down three things. The screen is not created at start. It picks up a language change made after it was created. Exiting closes it without asking to exit a second time.